The warning that a light reaches only a tiny share of the surface pixels also fires for lights that are switched off on purpose, either with brightness set to zero or with color black. Those lights are meant to light nothing, so the warning is noise. It should be skipped for them, while genuinely misplaced or misaimed lights still get warned about.

Right now `warn_unreached` takes `lights.kept_names()` and walks `reach.lit` alongside it by index. When `reach.surface` is at least 100, it warns whenever `reach.lit[i] * 100` falls below `reach.surface`. All it knows about each light is its name, so it cannot tell a light that is off from one that is badly placed. To see the light's own settings I need the node itself. So I will walk `lights.nodes` directly, skip any entry whose `kept` flag is false, and count the rendered index myself. That count has to line up with `reach.lit` the same way the kept names did. That only holds if `kept_names()` keeps nodes order and filters on `kept`, which is probably how it works but needs a check.

For each under-reaching light I will read `lightBrightness` and `_lightColor` through `value_text`. I skip the light when brightness reads exactly "0" or color reads exactly "0,0,0". This is a plain text match, so values written as "0.0" or "0, 0, 0" would still warn. A test should cover three cases. A zero-brightness light gets no warning. A black light gets no warning. A lit light with low reach still warns, and the "the light" or quoted-name wording stays the same.